The main window of the laboratory tool opens several tool windows as MDI sub-windows: units, molar mass calculator, atom table, print/protocol sheet and options. Each show routine repeats the same steps: create the window if it is not yet open, mark it to be deleted on close, and embed it in the MDI area. The copies have drifted slightly, for example by setting the delete-on-close attribute again on every call. The wanted outcome is that all these tool windows are shown the same way from one place, with at most one of each open, and with no change in behaviour.

Today einheitenZeigen, mnuMolCalc_Click, AtomtabelleZeigen, ProtokollZeigen and mnuOptions_Click each check a guarded pointer member. If it is null they construct the form, then set Qt::WA_DeleteOnClose on every call whether the form is new or not, and call platform::InBereichEinbetten with mdiArea_. Some callers then do one more thing: the molar mass window gets focus, and the protocol sheet calls TextZeigen. In the current ProtokollZeigen, TextZeigen runs before the window is embedded.

I plan to add a small template member in the header, next to the other private helpers. It takes a reference to the QPointer member and a factory callable. It creates the window only when the pointer is null, sets the delete-on-close attribute once at creation, embeds the window, and returns the typed pointer so the caller can chain its own step. A factory lambda keeps construction lazy, which matters because each form has different constructor arguments and must not be built when one already exists. Holding a QPointer reference means the member clears itself after the window deletes on close, so the next call builds a fresh one. That is the at-most-one rule. The header now needs to include platform/MdiEinbettung.hpp because the template body calls InBereichEinbetten.

One ordering change is worth noting: TextZeigen now runs after embedding instead of before. I expect that to be harmless, but I should check that TextZeigen does not depend on the window not yet being in the MDI area. A test should confirm that calling each show routine twice leaves one sub-window of that type. It should also confirm that closing a tool window and showing it again creates a new instance, and that the molar mass window ends up focused.